The archive form is hard to use with a screen reader. The missions table announces no name and does not follow the selected row. The comparison plot built by the compare button has no text equivalent, so nothing conveys which series are drawn or what values they hold. Separately, the default date range starts from the real system date, which ignores the application's own time source and makes the form hard to test deterministically. Both should be fixed.

Right now the ArchiveForm constructor fills tb_missions with header labels and takes the default range from QDate::currentDate(): de_from is set a month back and de_to to today. The table never gets an accessible name or row tracking. on_bt_compare_clicked detaches old curves, then builds one QwtPlotCurve per selected mission and collects only the titles in names. That leaves a screen reader facing a mute canvas. I will pass the table to the project's accessible-text helper so that it is named "Миссии архива" and its current row is announced. Inside the compare loop I will build one spoken summary per series, from the title plus the quantity and values of image->series(index). After the loop I will join the summaries with "; " and put the result in the plot's accessible description. Setting it on every compare run replaces any stale text from an earlier comparison, which is what I want.

For the date, I will read Clock::instance().now().date() instead of the system date, so a test can pin the clock. I should confirm that Clock exposes now() returning something with date(). I also need to check how the helper handles empty series values. Tests should fix the clock and assert the de_from and de_to defaults. They should also compare two missions and check that the plot's accessibleDescription contains both titles joined by "; ".